The watcher and indexer sources and their tests are out of step with the project's clang-format style. That makes every format check noisy and buries real edits in whitespace churn. These files should match the configured style exactly, with no change in behaviour.

These files show several departures from the configured style. Short bodies are written on one line, as in the destructor that only calls stop() and the now() helper. Empty constructor bodies are split over two lines instead of being written as {}. Some lines run past the column limit, such as the return in databaseFiles. Binary operators sit at the start of the continuation line instead of the end, and trailing comments have two spaces before // instead of one. In FileSystemWatcher, the destructor becomes a full block and the empty constructor body collapses to {}. The long return wraps, and the comment after stream_.reset() loses a space.

No logic changes. The paths returned by databaseFiles, the stop() in the destructor, and the reset of stream_ when inotify fails all stay exactly as they are. The same pass has to cover the indexer, the header with mutex_, and the watcher test, so the whole tree comes out clean. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.